On the My page, the bridge only accepts two exact forms of the login status callback: "status=nologin", which signs the member out, and "status=" followed by letters and digits, which signs them in. Anything else is treated as malformed. That leaves the client's signed-in flag unchanged whenever the page sends a status in some other form, so the app and the page disagree about whether the member is signed in. The wanted rule: a status that begins with "=nologin" signs the member out, and every other status, including an empty or oddly shaped one, signs them in.

Today `loginStatus` takes the text after `kLoginStatus` and returns `malformed()` unless it starts with "=". It then accepts exactly "nologin" as signed out. It rejects an empty rest, any other rest starting with "nologin", and any rest holding a character that is not alphanumeric. Only a non-empty alphanumeric token signs in. So "status=", "statusXYZ", "status=1&a=b" and "status=nologinX" all come back as `Kind::Malformed`, and the signed-in flag stays where it was. The comment justified this by limiting the flag to the page's two forms. In practice it means real status messages are ignored and the client's idea of the session drifts from the page's.

I want the parse to stop refusing. Every URL that routes to `loginStatus` should yield `Kind::LoginStatus`, and `signedIn` should be false exactly when the text after `kLoginStatus` starts with "=nologin". I could loosen the character check and keep the "=" requirement instead. But that still drops some messages the page may send, and the half-strict rule would be harder to explain than a single prefix test. The prefix test also says what the page means: "nologin" up front is the only signal for signing out. I'll rewrite the function's comment to say that only pages of the API host reach it, and to state the new rule.

The edges follow from the prefix check. "=nologin&x=1" and "=nologinX" sign out. "=NOLOGIN" signs in, because the match is case-sensitive. "nologin" without the "=" ("statusnologin") signs in. A bare "status" and "status=" sign in. "ioscallback://loginX" still parses to nothing; I should confirm that the routing to `loginStatus` is unchanged so that URL never reaches it.

In the tests, the table rows for "status, no value", "status, no =" and "status, a second key" move from `Malformed` to `LoginStatus`. The old test of the two forms becomes a new test, `NologinSignsOutAndAnyOtherStatusSignsIn`. Through one helper, it checks both that the kind is `LoginStatus` and what the flag is. It pins the sign-out cases: plain "nologin", "nologin" with a suffix, and "nologin" with an extra key. It also pins the sign-in cases: "1", "yes", an empty value, no "=" at all, "statusnologin", and the uppercase "NOLOGIN". Together these fix both the prefix rule and its case sensitivity.